The logic for reading a card's PreDLMap tree and the names it uses (the package, its staging, stash and incomplete folders, and the manifests) sits private inside the write command's file. Other commands that need to inspect the same card tree cannot reach it. It should be shared so every command sees the card the same way.

Today the file keeps the PreDLMap names in constants such as kPackageName, kStagingName, kStashName, kIncompleteName, kCardManifestName and kManifestAside. It also defines Units and ListTree, all inside one anonymous namespace, so nothing outside this translation unit can use them. Any other command that wants to walk or name the card tree would have to copy that code, and copies drift apart in subtle ways around the staging and stash names. I will move the name constants into a shared CardTree.h and include it here. I will close the anonymous namespace before Units and reopen it after ListTree, so those two functions get external linkage and can be declared in that header. kProbeName stays local, because only the write path makes the probe.

The header has to declare Units and ListTree with exactly the signatures the definitions here have, and probably needs a matching source file or an entry in the build. Other helpers, such as TreeBytes and Outline, stay private. A test should check that ListTree through the shared header gives the same entries and order as before, and that the constants keep their present string values.